The script runner has two problems with unusual input. Numbers with leading zeros are rejected once the token as typed passes the width limit, so a token like "0000000000042" fails even though its value is small. And a line that is too long is read all the way to its newline, so input that never sends one, such as an endless stream, keeps the runner reading forever. Leading zeros should not count against the limit, and an overlong line should be refused as soon as it passes the maximum length.

ParseNumber first checks token.size() > 12 and then hands the whole token to std::from_chars, requiring the parse to end at the last character. The width test counts the minus sign and every leading zero, so a padded but small number is refused. I will parse it myself instead. I take an optional leading '-', require at least one digit and nothing but digits after it, strip the leading zeros, and only then apply the 12-digit limit. After that check from_chars cannot overflow an int64, and it fails only on an all-zero token, which leaves value at 0, so I can ignore its result and negate for the sign. This keeps the existing refusals: "-" alone, "--5", "+5" and embedded junk still give nullopt, and "-0" is just 0.

In RunScript, the loop keeps only the first kMaxLineLength characters but goes on calling in.get() until '\n' or EOF, setting tooLong along the way. A line with no end therefore never returns. I will stop reading once line.size() passes kMaxLineLength and derive tooLong from the length. A line of exactly kMaxLineLength characters still reads its newline and passes. The EOF test needs c initialised, because when the size check ends the loop, c holds the last character, not EOF. The rest of an overlong line is left unread, so I still need to check that the caller stops after refusing it rather than reading the leftover as the next line. The replay entry point is also being made to refuse folders and pipes, for the same reason.

Tests should check that "0000000000000042" gives 42, "-007" gives -7, 13 significant digits are rejected, and "-" and "+5" are refused. A line of exactly kMaxLineLength is accepted. For an endless stream with no newline, the runner should stop after reading kMaxLineLength plus one characters.